This header's layout does not match the project's agreed formatting style. Short free functions and loops sit on one line, and trailing comments use two spaces. It should be brought in line so formatter checks stay clean and diffs stay free of layout noise, with no change in behaviour.

The helpers `SetListIndex` and `CheckedIndex` are written with their bodies on the same line as the signature. The loop in `FillList` puts `addItem` on the loop line. The namespace closing comment has two spaces before `//`. The rest of the project is moving to a style that does things differently. Free functions get their bodies on their own lines, while short in-class members like `TemplateSize` can stay on one line. Loop bodies go on the next line. Trailing comments get one space. Access specifiers are indented and long lines are wrapped. Since this is probably driven by the shared formatter configuration, I'll let it reformat the file rather than hand-edit. That keeps this file consistent with the others being reformatted alongside it.

Nothing here changes semantics. The bounds check in `SetListIndex` still maps any index outside 0 to count-1 to -1. `CheckedIndex` still returns `checkedId()`. `FillList` still clears the list and then appends each text. The only real checks are that the project still compiles, the existing page tests still pass, and running the formatter again produces no further changes.